While a firmware image is being uploaded (to the controller, to the OBD module, or to the switch panel), the main window is meant to show no live readings, because no live frames arrive during an upload. Today nothing checks this for the RPM reading item or for its floating gauge. A stale RPM caption, needle or value in big digits could stay on screen during the transfer and mislead the installer. The wanted outcome is that, at every step of the upload's progress bar, both the RPM item and its gauge show no value.

The firmware tests already record the progress bar of each upload through Record, and for the controller and OBD uploads check through ExpectBytePositions that its positions step through the image block by block. They also check that the bytes end up in the simulator's loader. They say nothing about what the reading widgets show while the upload runs. The session tests, together with a gauge-window test that is changing alongside, now pin down that a gauge that is not live draws neither its needle nor its value. A new helper, gui_test::GaugeShowsValue, checks whether the gauge paints its formatted value. That gives me a way to ask the same question during an upload.

I want the check sampled at the exact moments the upload advances, not once before and once after. A single check at the end would miss a reading that flickers live between blocks. The natural hook is the bar's valueChanged signal. On every change I count the step, and I also count it as live if the RPM item's Caption is anything other than "-", or if the gauge reports Live() or still shows its value in digits. I skip changes to the bar's minimum, because resetting the bar is not a block being sent. I put this in a fixture helper, WatchReadings, because the controller, OBD and switch-panel tests all need it.

WatchReadings opens gauge 1 with ToggleGaugeWindow and finds it with gui_test::GaugeWindow. It takes the first item from ReadingItems and expects that item's ReadingId to be 1, so the RPM caption and the RPM gauge are checked together. The fixture needs new includes for KontrolkaPB, GaugeWindow and <memory>. The lambda outlives the helper's stack frame, so the counters live in a shared_ptr that the caller keeps. The connection is tied to a QObject context owned by the test, so it is dropped when the test scope ends rather than when the window goes away. The lambda captures bar, rpm and gauge by value, and these are widget pointers owned by the window, which outlives the context.

There are a few edge cases. The gauge lookup might fail, so I use EXPECT_NE rather than dereferencing blindly, and the lambda guards with `gauge &&`. Each test must also assert that `all` is above zero. Otherwise a bar that never moved would pass the `live == 0` check trivially. The failure message reports `live` out of `all`, so a partial leak shows how widespread it is.

The switch-panel bar starts at 59 rather than 0. Ignoring exactly bar->minimum() handles that without special-casing. I wire the watcher in after Record and before the button click, so the first block is seen. The assertions go next to the existing byte-position checks, before the tests go on to reconnect, because once the controller reboots and the window connects again, readings are rightly live.

If the application still lets the last pre-upload reading linger, these tests will fail. That is the point: the widgets have to drop to "not live" when the upload begins, just as they do on a disconnect. The gauge-window test of SetLive(false) and SetLive(true) covers the gauge's own behaviour in isolation. These tests pin down that the upload paths actually drive it.